The boss switch script only declares its state today: it has no lifecycle, collision or trigger handlers, so the switches in the boss fight do nothing. They should wire themselves to the player and the final boss, keep a shield up until the boss's charged beam breaks it, take melee hits and break when their health runs out. Missing scene objects should be reported instead of crashing.

Right now BossSwitch is only a bag of fields: chains, mirror, shield, health, shieldDown, timers, baseMaterial and so on, plus the healthMax_ property. Nothing overrides Reload, Start, Update or the collision callbacks, so it never acts. The charged projectile needs to tell a switch that its shield is down, which means the header has to expose a public BreakShield. The melee path needs a public Hit that only plays a sound while the shield is up and otherwise drains health until the switch breaks at zero. I also need to keep the id of the shield prefab so the shield can be respawned when it is missing. Lookup failures go through arena::ReportOnce, following the projectile and level controller, so a missing renderer or particle system is reported once and not every frame. The rest of the behaviour stays private: shield up and shield down, mirror, flash, spawn, visibility, break, sound and mirror position.

The boss door needs the same "Player" and "FinalBoss" lookup, so I expose FindPlayerAndBoss as a free function and don't copy it. Tests should check that Hit with the shield up leaves health unchanged, that BreakShield followed by enough hits sets broken, and that a missing prefab or missing objects are reported without crashing.